When the cable drops in the middle of a transfer, every unfinished transfer stops at once and is counted as failed. The conversation reports the files as cut off, and the user has to reconnect by hand and start the transfers again. The peer is gaining automatic reconnection after a lost line, so the transfer list should wait instead. Lines stopped by a lost line should stay uncounted and not be reported as cut off. When the same other side comes back, they should go on by themselves, resuming from what was already received. If the line does not come back, they should then count as failed.

Today stopAll ends every line that has not ended with tsStopped and the given words. It also ends lines that were waiting for a verdict, adding "; no verdict came". In both cases endTransfer gets no outcome argument, and before the loop the conversation gets a "Cut off as ..." line listing unfinishedFiles(). A lost line and a closed connection are treated the same, so there is no state in which a line is stopped but has not yet been judged. That missing state is what a reconnect needs.

I want stopAll to take a held flag, defaulting to false so current callers behave as before. When held, it skips the cut-off notice and passes std::nullopt as the outcome instead of TransferOutcome::Failed. A held line is then simply tsStopped with no Outcome, which I test with isHeld(row). Reusing tsStopped plus an empty Outcome is simpler than adding a new state, which would ripple through the model and views. The verdict branch must skip lines that are already held. Otherwise a second stopAll, such as the OnClose during a reconnect, would append "no verdict came" again.

continueHeld walks the rows backwards so that removing a row does not shift the rows still to be checked. Incoming held lines are only removed and counted, because the sender offers them again and they resume from their ".part" files. Outgoing held lines with a SourcePath are collected, prepended to keep list order, removed, and sent again as one sendFiles call to the opponent. An outgoing held line with an empty SourcePath is still removed but neither counted nor re-offered. The counts return in a small struct so the peer can say how many continue. failHeld covers the other exit: it ends each held row again with the given words and no outcome argument, so it depends on endTransfer's default outcome counting them as failed. That default is worth confirming in the model.

The peer must call stopAll with held on a lost session and then call one of the two new functions; that lives in the other files. A test should pull the plug mid-transfer in both directions and check several things: both rows are stopped with "waiting for the line to come back", there are zero failures, and there is no cut-off line. After plugging back in, both files should arrive and the list should empty, with the conversation saying that 2 transfers continue.